Repainting a step plot of a long run costs too much. Even when the line sits flat for long stretches, the geometry still emits up to four points for every pixel column, and a resize re-cuts every run. A settled run should reduce to a handful of points, while steps, spikes and the edge-reaching ends are kept.

Today ColumnPoints finds the span by walking the samples from the front. For every sample it checks column membership by flooring axes.X. It keeps the first, least, greatest and last point per column, less near-duplicates. A flat signal across hundreds of columns therefore still yields hundreds of points, which is why the test allows up to 4×603. I want a post-pass that drops any point whose own y and whose successor's y lie within a quarter pixel of the last kept point. That leaves a flat run as its two ends. I'll find the span bounds with std::partition_point, keeping one sample on each side. I'll end a column at the time where the next column begins, so X is not floored per sample.

Edge cases: the first point and the final point must always survive so the line still reaches both edges. Comparing against the last kept point rather than the previous point stops slow drift from being flattened away. The test should cap a flat-with-step-and-spike series at about a dozen points. It should still check time order and one point beyond each edge. The benchmark should time the post-resize paint before processing events, so the real re-cut is what gets measured. The header comment needs to describe the flat-stretch rule.